The aes-ecb command of the command-line tool reads KEYHEX and HEXDATA leniently, the same way the screen does. It skips anything that is not a hex digit and quietly accepts odd lengths. As a result, a typo in a key, a stray character or a missing final digit turns into a different key or different data without any warning. A key shorter than BITS asks for also gets used.

aes-ecb should refuse such input with a clear reason for each case and print nothing on standard output. Scripted users should not get ciphertext made from a key they did not mean.

Today aesEcb passes args[1] and args[2] straight to hexBytes, and hexBytes reads hex leniently. Whatever bytes come out go to SetCipherKey with args[0].toInt(), or to ArrayEncrypt and ArrayDecrypt. Because of that, "000102…0e0", with 31 digits, or plain English text still yields some key. The only error the user sees comes from the cipher itself, when BITS is illegal. I want the tool to check its arguments strictly while leaving the screen's lenient reading alone. So I'll add a small local check rather than change hexBytes. The check accepts only non-empty, even-length text in which every character is ASCII and a hex digit, and only then calls hexBytes. Testing with isxdigit on toLatin1 alone isn't enough, because a non-Latin character can map to something misleading, so I also reject any code unit above 0x7f.

The key-length check applies only when BITS is 128, 192 or 256. In that case I compare key size times 8 against bits and report "KEYHEX holds only N bits, BITS asks for M". For any other BITS value the cipher's own "Illegal KeyBits Value" message should still reach the user, and the existing test already relies on that. A key longer than needed I leave alone. The order of checks matters for clear messages: key format first, then key length, then data. The bad-key message echoes the argument. The bad-data message does not, since the data may be long. All failures go through fail, so they probably exit with code 1 and print nothing on stdout.

The tests should cover each refusal case: text that is not hex at all, an odd-length key, a 128-bit key with BITS of 256, data containing "0g", and odd-length data "001". Each case should exit with 1, its reason should appear on stderr, and stdout should stay empty. The existing round-trip cases must keep passing.